When the delivery watch decides whether a peer has begun taking the response body, it treats application reads differently from acknowledgements. A peer that has read only the head gets the longer pause limit anyway. The head should never count as body progress, whichever measure is in use.

Right now `look` picks `progress` as `read` when `facts.bReadsSeen` is set and as `acknowledged` otherwise. But `bBegun` does not use that choice. For reads it checks `read.uuBytes > 0`, and for acknowledgements it checks `acknowledged.uuBytes > uuHeadBytes`. Any read, even part of the head, marks the body as begun. Such a peer then gets `std::max(uIdleLimitMs, kPauseLimitMs)` instead of `uIdleLimitMs` and is kept alive longer than it should be. The head threshold is just as valid for reads as for acks, since both count bytes from the start of the response. So I compare `progress.uuBytes > uuHeadBytes`. That reuses the same selected measure as the idle timer and drops the separate ternary. I also tighten the comment to cover both cases.

Edge cases: reads exactly equal to `uuHeadBytes` still count as not begun, and so does any smaller count. I'm assuming read counts are measured over the same bytes as `uuHeadBytes`, probably the head plus body. I should confirm that where `uuRead` is filled in. Tests should pin down a few things. With reads seen and `uuRead` at or below the head, the call gives Reset after `uIdleLimitMs`. With one byte past the head, it gets the longer limit. The ack-only path behaves as before.